The Report menu in the main window is still not usable. Print and Preview (Full and Short Detail), Clear, and the Sort choices (by mailer number, name, date, zip code) are all left waiting for a command. A user who has printed mailers cannot get a log report from it. These items should work: report in the chosen sort order, and clear the log with the option to save a copy first.

Right now createMenus hands miPrintFull, miPrintShort, miPreviewFull, miPreviewShort, ClearReport1 and the four Sort items (MIByMailerNumber, MIByName, MIByDate, MIByZipCode) to awaitingCommand, along with MIReadWriteToDB and MIMassPrint. That call probably leaves them disabled or as placeholders, since none of them has a triggered handler. The Report menu is therefore dead. I'll trim awaitingCommand down to MIReadWriteToDB and MIMassPrint. Then I'll connect each report item to its own slot on TF_Main, declared in the header and implemented in a separate report source file, rather than routing them through one shared slot such as MIAboutClick. All four print and preview slots can go through one runLogReport(toPrinter, reportName) helper that reads MailingLog in the Sort menu's order. The window owns that helper and a RvProject member.

The Sort items are no longer awaiting, so their checkable, mutually exclusive behaviour needs wiring too. That is not in this function, so I still need to check where it lives. Clear has to offer to save a copy before it empties the log, and declining should be handled. The test should print several mailers and check that every report item and By Name is enabled. It should pick By Date and then By Name, with only By Name checked. From the Short preview it should print and find the names in alphabetical order in the output, along with the mailer count. Last, it should clear with a saved copy and confirm the log is empty and the copy holds the records.